Card descriptions in the accessory catalogue may now be empty: the program shows and bills such a card as it stands, instead of refusing the catalogue as damaged. The catalogue-changes test does not yet allow for this. An emptied description now changes the bill and the saved file without any message, and the test reports that as "bill changed in silence" or "file changed in silence". The test should accept an empty value in a column the program does not require whenever an ordinary value of that column, or the seed's own rows being gone, would have the same effect. It should still catch real silent changes.

Today the test judges an empty value in a column that is not needed in one way only, through toldByAValue. That function sets the column, in every row, to each value it holds in the intact catalogue. It reports whether the opening or reopening of that run contains the same message. This covers withdrawals: an empty value may withdraw what the seed uses, just as an ordinary value would. But when the program opens with no message at all, verdict never asks that question. Any change to the bill or the saved bytes, apart from a followed note, is then called silent. Now that the accessory store takes an empty card description as it is, an emptied description opens without complaint and changes what is billed and saved. Those are exactly the silent-change failures the test raises.

The fair standard is the one the file header already uses. An empty value may do what a value the column holds would do. So I give toldByAValue a second meaning for an empty message: it asks whether some held value makes the seed open with an empty opening yet a bill or a saved file different from the intact run. In verdict I add a flag, asAValue, which is true only for Null and EmptyText changes on columns that are not needed. Each silent-change guard is then skipped only when that flag holds and toldByAValue with an empty message agrees. Needed columns keep their current strictness. A change of any other kind still fails.

I prefer this to special-casing the description column. The changes come from the program's list of columns and from the sample rows, so a rule tied to the data covers future columns too. Comparing with a control run is also stricter than a blanket exemption. If no held value opens silently with a changed bill or saved file, the empty value is still reported.

A second gap shows up in misleads. An empty key can make a row stop being offered, and that tells the same withdrawal as the seed's own rows gone. Since withoutItsRows(change.table, seed) already yields that message, I accept a match on it alongside toldByAValue. One edge case: a held value that equals the intact value in every row gives the intact bill. It does not count, because the check asks for a difference. Another: when both the bill and the file differ, verdict may call toldByAValue twice. That costs extra runs but gives the same answer.

A test should pin down three cases. An emptied card description that opens silently with a changed bill should pass. An empty value in a needed column that changes the bill should still fail as "bill changed in silence". An empty key whose row is dropped should be accepted as matching the seed's rows gone. I also update the header comment and the toldByAValue comment to describe the wider standard.